The domain filter window and the log report do not cope with large or remote setups. A domain list can only be fetched whole, so long lists are slow and cannot be searched or paged. Adding a domain gives a bare yes/no with no reason: not a name, an address, already listed, or on the other list. The log report page can only be written to a file the service opens, which fails when the panel reaches the engine over a socket forwarded through SSH. The panel needs to page and search either list, get a reason when an add fails, and fetch the log page without a file.

The operations table now has 29 rows, with fixed dispatch identifiers from 1 to 32 (8 to 10 unused). Each row gives the name, the argument count, typed arguments built with the helpers I2, Text, In and Out, a result type, a lock use and an access level. There is no way to ask for part of a domain list. Going by its row, getDomainList takes no arguments and returns a number, so the names probably arrive through the OneDomain2 event one at a time, and the panel has to take the whole list at once. addDomain returns a single number. GenLogHTML writes its page through an Out argument, which is a file the service must be able to reach.

I want four new rows rather than changes to the existing ones. Clients call operations by fixed identifier and name, so changing what addDomain returns or what getDomainList takes would break every caller that already exists. So I add AddDomainChecked next to addDomain. It adds the name the same way addDomain does, but its result separates the cases: 1 added, 0 the list file could not take it, -1 not a host name, -2 an address with a scheme or path, -3 already on that list, -4 already on the other list, -5 bad list number. I number the new identifiers from 50 to 53, not 33 onward, and note in the table that identifiers from 31 on are grouped in ranges by the part of the control they serve. That keeps the domain-list calls together and leaves room in the earlier ranges.

Paging takes two calls. GetDomainPage takes the list (0 allow, 1 block), an Offset, a Count and a Filter. It returns the matching names as text, each ending in "\n". CountDomainMatches returns how many names match, so the panel can size its scroll. Offset has to be 32-bit because a list can be longer than an I2 can count, so I add an I4 argument helper beside I2, and CountDomainMatches returns kI4 for the same reason. Count stays I2 because the page is capped at 500. The filter matches any part of a name in any case, and an empty filter matches every name. A bad list number or filter makes the count -1. An offset past the end should just give an empty page.

GetLogPage takes the same arguments as GenLogHTML minus the output file. It returns text: a first line with GenLogHTML's own result, then the page. That way the client gets both the status and the HTML in one reply. I give it L::kPerStep instead of kWholeCall, because the report takes the lock itself where it needs it, as it does when it writes to a descriptor. On the engine side I plan to build the page in an in-memory file and read it back. If that file cannot be made, the reply will probably be a "-2" line.

Other changes follow. The array size goes from 29 to 33 in both places. The engine's invoker table needs an entry for each new row, or its every-row check fails. The panel port needs typed wrappers, including a way to pass an I4. The test that calls every operation before initialization must supply an I4 value for I4 arguments.

The tests should check that GetLogPage returns "0\n" followed by exactly the bytes GenLogHTML writes to a file for the same dates. They should also keep the rule that every row in the table is called by name, so none of the new rows can go untested.